Rebuilding a large catalog or extents tree takes far more memory than it should. The packer builds every node of the new tree file in memory before anything is written, while the full set of sorted records is still held. For a catalog of hundreds of megabytes, that means two whole copies at once, and the rebuild can run out of memory. I want the new tree to reach the pseudo drive node by node, with each leaf's records given back once that leaf is written. The on-disk result must stay byte-for-byte the same, and callers that want the whole tree collected must still be able to get it.

Today `packTree` validates the shape and groups the records into leaves and index levels. Then it calls `nodes.assign(shape.totalNodes, std::vector<uint8_t>(N, 0))` and fills that array. It chains each level and writes the map nodes after the tree's nodes. It marks node usage one bit at a time through `markUsed`, then fills in the header node last. The rebuild helper walks that array and writes each node. So at the peak we hold the input records, the `leafRecs` pointers, the index records in `store`, and every node of the file, including all the zero-filled free nodes. That duplication is what I need to remove.

The grouping can't be avoided: the header needs `treeDepth`, `rootNode`, `lastLeafNode` and the map links before any node goes out. The node bytes, though, can be produced one at a time into a single `N`-byte buffer and handed to a callback in number order. I'll add an overload that takes a `NodeSink` and an optional `LeafDone` callback. The header goes first, then the leaves and index levels, then the map nodes, then the free nodes as zeros. A non-zero sink answer stops packing and is returned. All the existing failure codes are decided before node 0 is sent, so a shape error never leaves partial output. I considered only making the existing loop lazier, but any design that keeps the `nodes` array still pays for the whole file.

Building the header early means its bitmap can't be set by walking the nodes afterwards. I know `used = treeNodes + mapNodes`, so I'll replace `markUsed` with a `markRun` that sets the first bits of a bitmap slice. Given a slice that starts at global bit `firstBit` and holds `bits` bits, it sets every bit whose global index is below `used`. The header slice starts at 0 with `headerBits` bits. Map node k starts at `headerBits + k * mapBits`. This gives the same bits as before, because every node from 0 to used - 1 was marked.

On memory: once the index records exist in `store`, `leafRecs` is no longer needed, so I'll clear it. `header.leafRecords` will then come from `records.size()`, which should be the same count `leafRecs` had. I'll add a `ptrs.reserve`. Once a leaf is sent, `leafDone(first, count)` reports which records it took. The caller can then free them, because the index records were already copied. The rebuild helper turns into something like `packIntoPseudo`. It takes the shape and records, swaps each finished record's storage away when asked, and trims the heap now and then. Its callers need updating. The old `nodes`/`header` signature stays as a thin wrapper that collects into a vector sized `shape.totalNodes`. That wrapper no longer returns -108 on a failed big allocation, so I'll check whether any caller depends on that code.

Edge cases: with no records, `levels` is empty and only the header, any map nodes and the free nodes go out. A sink error after some nodes have gone out leaves a partial tree in the pseudo drive, so the caller's cleanup path needs a look. `leafDone` ranges must be contiguous and cover the records in order, since leaves hold the records in sequence.

For tests, the collected output should match the old output byte-for-byte for several node sizes, including trees that need map nodes whose bitmaps cross the header/map boundary. The sink should see each number from 0 to totalNodes - 1 exactly once, in order. A failing sink's code should come back unchanged. The `leafDone` ranges together should cover every record exactly once. The validation errors should be reported without the sink ever being called.